Image batches with several workers can use far too much memory: each worker decodes its whole image into memory with no regard for the others, so a few large photos processed at once can exhaust the machine. A batch should keep its decoded pixels within a sensible overall limit tied to the machine's memory, and a single image bigger than that limit should still be processed rather than refused. Separately, undoing a batch deletes whatever sits at an output path. It should remove an output only while it is still exactly the file the batch wrote.

Right now `process_image` calls `decode(source, hint)`, and `decode` copies the whole image into memory with `vips_image_copy_memory`. `run_image_worker` loops over its paths and calls `process_image` for each one. No worker knows what the others hold, so peak memory is roughly the worker count times the largest decoded image. `write_output` returns `std::optional<std::string>`, which is only an error message. On success nothing about the written file is kept, so the result cannot tell a later undo what was actually placed on disk.

For memory I want one shared counter per batch. A worker reserves its image's decoded size before the full decode and releases it when that file is completely finished, not just decoded, because the pixels stay alive through the operations and the encode. I am adding a `PixelBudget` with a mutex, a condition variable, a limit and an in-use total. `take` waits until `in_use_ == 0 || in_use_ + bytes <= limit_`. That first clause lets an image larger than the whole budget run, but only alone, so nothing is ever refused. The `Share` it returns is move-only and gives its bytes back in its destructor, then calls `notify_all` so every waiter rechecks. Each worker holds at most one share at a time, so waiting cannot form a cycle.

The reservation has to happen inside `decode`. Only there is the header open, with the final width, height, bands and sample format known, after any JPEG shrink-on-load has been applied. I could compute the size in `process_image` by opening the header a second time, but that duplicates work and could disagree with the real decode. So `decode` takes a `DecodeGate` callback and calls it with `budgeted_bytes` just before `vips_image_copy_memory`. In `process_image` the gate emplaces the share into an optional that lives until the function returns. When no budget is passed, no gate is set and behaviour stays as it is. The limit comes from `batch_pixel_budget`: the smaller of 2 GiB and a quarter of physical memory. If `physical_memory` reports 0 because `sysconf` failed, it falls back to the 2 GiB cap. `run_image_worker` takes a `shared_ptr<PixelBudget>` that defaults to empty. The batch code that starts the workers probably needs to create one budget and hand the same pointer to each worker. I still need to look there.

For undo, `write_output` becomes `std::expected<platform::FileStamp, std::string>` and returns the stamp of the file it placed. The error strings stay the same, but are now wrapped in `std::unexpected`. This relies on `write_file_through_temp` returning a `FileStamp` on success, which I need to check. `ImageResult` gains `written`, filled from that stamp. A stamp is identity plus size plus modification time. That catches both cases: a different file put at the path, and the same file rewritten in place. The undo side must compare the current `file_stamp` of the path against the recorded one before deleting, and the record probably has to carry the stamp.

Edge cases: the gate fires only after the extension, readability and header checks, so files that fail early take no share. A failure after decode still releases the share, because the optional is destroyed when `process_image` returns.

Tests should pin down three budget behaviours. A second 60-byte take must block under a limit of 100 while 60 is held, and go through once the first share is released. A 500-byte take must succeed when nothing is held. Two shares of 40 and 60 must fit side by side. For undo, one batch run should be followed by three cases: leave the output alone, which undo deletes; remove it and put a newcomer there; and append to it in place. The last two must both survive undo unchanged, and the source must survive every case.